The play-animation toolbar button stays clickable when no rect is selected. Clicking it only pops up a "No rect select." notice. The button should look disabled while there is nothing to play, and become available once a frame is selected. Users should not have to click to find out it does nothing.

Right now the fourth frame toolbar slot, the play action, is always enabled. Its handler checks for a selection and posts "No rect select." through the notices when there is none. That is feedback after the fact. The toolbar should show whether playing is possible. So the action's enabled state has to follow the selection. It should be off when nothing is selected and on once an entry such as a linked frame is selected, because a frame plays its whole set. I probably need to hook the selection-changed path and the sheet refresh so the state is recomputed there. I'll check whether the other frame actions already follow a similar pattern I can reuse. I'll leave the guard in the handler as a fallback.

The test should stop pressing the button to read a notice. Instead it should hold the QAction. After RefreshSheet with nothing selected, it should assert the action is disabled. After SelectEntry(first) it should assert the action is enabled, and then go on pressing and checking that the animation player is visible.